The in-process tests for the d88unpack command should drive the tool only through its run entry point. Today one of them reaches into the extraction layer directly: it opens a raw directory descriptor, builds its own options and workspace, and calls the image-extraction function by hand. Output is moving away from raw descriptors to a directory object, so this test ties the file to an interface that is going away. The file should depend only on the tool's public entry point.

Right now `AnImageWhoseHeaderIsGoneIsReportedAndFails` builds a two-image 2D disk and opens it with `image_`. It checks that `GetImageCount()` is 2, then truncates the file to half its size plus 100 bytes. It opens `dir_` with `O_RDONLY | O_DIRECTORY` and calls `d88unpack::ExtractImages(image_, options, console_, root, "", work)`. It expects a return of 1, the error "d88unpack: image 1: cannot read its header", the listing for `[KEPT] -> 000`, `000/FILE` on disk, and no `001`. It is the only reason this file includes `extract.h`. The other output code is being rebuilt around `OutputDir::OpenRoot` and `WriteFile` instead of an int descriptor, so the `int root` argument here has no future.

I could rewrite the test to open an `OutputDir` root and pass that in. That would keep this file coupled to the extraction internals, which is exactly what it shouldn't be. The scenario also can't be reached through `run`. The file has to shrink between the scan that counts the images and the extraction of the second image, and `run` opens and scans inside itself. So I'll delete the test and the `extract.h` include here, and keep `d88_builder.h`, `run.h` and `tool_fixture.h`. The case still matters: the first image is kept, the second image's header can't be read, and the result is a failure. Whether the extraction-level tests already cover it still needs a look; if not, it should be added there against the new directory type. I'll also check that `image_` and `dir_` are still used by other tests in the fixture.